The round buttons in the top corners of the in-game HUD, pause on the left and, when a level is played from the editor, play on the right, do not show their whole symbol. Only a quarter of each icon appears, so players see a fragment instead of two upright bars in a ring or a right-pointing triangle. Each corner button should draw its complete icon, centred in its dark disc, with the background still visible around it. The HUD picture tests should also catch any return of the cropped icons.

The HUD picture tests already render the frame into an offscreen target and count coloured pixels in regions, for example the score bar and the end ring. Nothing checks the corner buttons, which is how a quarter-drawn pause and play icon could go unnoticed. The cropping probably comes from how the icon's size or atlas cell is handed to the drawing call. That fix lives in the rendering code and still needs a look there. Here I want a test that fails on the cropped icon and passes only on the full shape.

I set up a bare HUD: level_score NAN, level_coins -1, no pending or final end, playing 0. I also set PLAY_FLAG_FROM_EDITOR, because that is what makes the play button appear. I clear the flag right after drawing so it cannot leak into other tests. A new helper, white_columns, counts near-white pixels (every channel above 200) in each column of a square. For pause I take a 24-pixel square from (28, 28), around (40, 40). Columns 6–7 and 16–17 must each pair above 12 and stay within 6 of each other. Columns 11–12 must stay under 4, which is the gap between the bars. A quarter icon would show one bar or none, and would fail the above-12 check or the symmetry check.

For play I take the matching square ending 28 pixels in from the right edge. The back columns 7–8 must exceed 16. The tip columns 17–18 must be above zero but under half the back, so the triangle narrows to the right. Finally, a small patch near the top-left corner must still hold the background colour {77, 115, 153} within 12. That keeps an oversized icon or a wrongly scaled disc from passing just by flooding the area with white.